The held-key bookkeeping, the picture fitting and the main window live in the engine layer, although they are about the platform's window and keyboard. The engine still depends on X11 window details. Move these window pieces into the platform layer so the engine sees only an abstract window and session, and keep their tests passing.

Today CHeldKeys sits in the Engine namespace under engine/Engine. It tracks the virtual keys whose presses reached the game and whose releases have not: repeated presses count as one held key, and a release-all hands them back in the order pressed. CMainWindow holds it, and CMainWindow also lives in Engine, taking a CEngine reference directly. I am moving the main window into Platform behind IMainWindow, with CEngine implementing IWindowOwner. That means the window's helpers, CHeldKeys and CPictureFit, have to follow it. Otherwise the platform code would reach back into the engine.

CHeldKeys has no behaviour change, only a new header location and the Platform namespace. Its unit test therefore only needs the include path and the Engine::CHeldKeys qualifiers updated to Platform::CHeldKeys. The assertions stay as they are, still pinning down that a repeated press is one held key and that release-all empties the set in press order. The build lists probably need the moved sources updated too.